The stream header declares things that have nothing to do with parsing event streams. These are the gateway status errors, the chat request body builder and secret masking. Because of that, the config pages pull in the gateway stream code just to mask a key. Each declaration should sit with the code it belongs to.

Right now gateway/stream.h holds the event-stream reader and chunk parser. It also declares gateway_status_error, status_reason_phrase, status_hint, mask_secret and chat_request_body. Those functions are defined in the client source, which includes stream.h. mask_secret is a plain text helper built on the utf8 functions. The configuration page header includes gateway/stream.h only for it, so that page gets coupled to the gateway.

I'll move the status error functions and chat_request_body into the client header. That header then needs base/error.h for Error, and its top comment must stop pointing at stream.h for status errors. mask_secret belongs beside escape_control_chars and drop_control_chars in base/escape.h and its source file. The config page then includes base/escape.h, and its comment names that header. The MaskSecret test moves to the escape tests. There it should pin down character counting rather than byte counting: the threshold of 11, multibyte and emoji text, and stray bytes shown as U+FFFD each. Other callers of these declarations probably need their includes checked.